The WCS code can map between pixels and sky coordinates, but nothing yet works out an RA/Dec coordinate grid for a solved image. Today the viewer has no way to show lines of constant right ascension and declination over the picture, or to label them. I want the library to compute the grid's geometry for the visible rectangle: short line segments that follow the projection, including SIP distortion, and a label position and value for each line at the edge of the view. Spacing should be picked from round steps and scale with the field size and a density option. Near the pole, across RA 0, and on bad input, the result must stay sane and bounded.

The existing code already gives me TWcs with SkyToPixel, PixelToSky, IsUsable and a HasSIP flag. It ends with the APO file reader and writer, so the grid logic belongs after them in the same namespace. The viewer only needs geometry. So I will return a plain structure holding segments, labels and the two spacings, and leave all drawing to the viewer.

For spacing, I take the field in degrees and the density option, where g = 4/gridEqu. I then pick round steps from fixed tables: seconds of time for RA and seconds of arc for Dec. "Closest" is measured by ratio, max(t/c, c/t), rather than by difference, because the steps span several orders of magnitude. On ties the first candidate wins. The RA target is divided by |cos δ| plus a small epsilon, so lines do not crowd together at high declination.

Each line is sampled at a fixed number of points. The count grows with the field, and for Dec lines with 1/cos δ, and gets a higher floor when SIP is present, because distortion bends the lines. Consecutive samples become a segment only if both project and the segment touches the visible rectangle. A Liang–Barsky test is cheap and exact for that check. Sampling a point-inside test would miss segments that cross the rectangle with both ends outside. Segments are capped at kMaxSegments, and line loops are capped at 1000. The cap matters because a wild gridEqu (anything outside (0, 1e6) falls back to 4) could otherwise produce a huge loop. The Dec range is clamped short of the poles by 0.05·F, and Dec lines at exactly ±90 are skipped. The RA width is capped just below 360, so a polar field does not wrap onto itself.

For labels, I search along two adjacent edges of the rectangle grown by one pixel. RA labels go on the top or left edge, Dec labels on the bottom or right. Each edge is scanned coarsely in 51 steps, and the best hit is then refined at a finer step. The miss for RA uses remainder over 2π, so lines near RA 0 match across the wrap. A label is kept only if the miss is under 1% of the field; otherwise a line that never reaches the edge would still get a label somewhere. RA label values are normalised into [0, 360). I also require two kept segments before labelling an RA line and one before labelling a Dec line. That avoids labels on slivers, though the asymmetry is a judgement call I should keep an eye on.

The guards come first. A non-finite centre or corner, a field outside (0, 360], or an unusable WCS returns an empty grid. The header needs the new types and the declaration, and tests need <algorithm>.

The tests should pin down the spacing selection on a few hand-computed rows, including the near-tie cases. For coverage, take a mid-sky field, one straddling RA 0 and one near the pole, all with SIP. For these I would check that segments are non-empty and within the cap, that every endpoint maps back onto an RA or a Dec grid line, and that every segment meets the rectangle.